There is no way to open a module through an ordinary file dialog. Today the only route is the file panel. Users want a File menu entry with a shortcut that starts in the module folder. A red error should also go away once a later play, open or save succeeds, so it does not linger and mislead.

Today openAct only toggles the file panel, so a user who wants a standard dialog has none. I'll add an openFileAct under File, with Ctrl+Shift+O, wired to an OpenFileClick slot. It starts in the ModuleDir setting. If that is empty or missing, it falls back to the panel's selected folder and uses the panel's modules filter plus "All files". Rather than loading directly, it hands the chosen file to OpenFromPanel. That way it goes through OpenModule, which probably shows the discard question for unsaved work, and the file lands in the recent files list. A cancelled dialog does nothing.

Errors in infoPanel1 currently stay until clrMsgBtnClick. I'll add ClearStaleError, which clears only when the style sheet is red. A plain ShowMessage note must survive a later success. It gets called after a successful OpenModule, after SaveWithDialog, and when play or play-pattern actually starts. Tests should pin the dialog's start folder, the title, the project file name and the recent entry. They should also check that an error clears on play while a message survives an open.